Encrypting or decrypting a buffer in place through cryptbuffer currently uses about twice the buffer's memory. The work is done into a separate string and then swapped back, so a large buffer exists twice at its peak, and big files can fail with "Out of memory" when they need not. The result should stay in the caller's buffer without a second full copy wherever the format allows it. The failure messages should stay as they are, and a failure should still leave the buffer empty.

Today encrypttbt4 and decrypt each take a source and a dest. They clear dest inside their try block and transform source in place: encrypttbt4 inserts the header with instext, and decrypt deciphers and trims to length. Each then appends the whole of source to dest with dest->add. cryptbuffer goes through cryptcopy into a fresh str8new buffer and swaps it back, so one buffer always holds a full copy of the other. For these two operations the copy is wasted work, because the data is already finished in source.

I'll split each operation into a core that works only on source and a wrapper that keeps the current signature. The wrapper clears dest first, then calls the core, then sets message to "Out of memory" and appends, clearing dest if the append fails. Callers that use the dest form see the same behaviour. The core holds source with a lease, returns false for a null source, and keeps the try/catch and message sequence. The checks inside the core stay as they are, and decrypt now ends with source->len == length.

cryptbuffer then builds a ttbt itself. It clamps strength the same way cryptcopy probably does, and that needs checking so both paths agree. Decryption and sub-full-strength encryption call the in-place cores. "TBT3" still builds its layout in a separate buffer and swaps it in, since it cannot work in place. On any failure the buffer is cleared. Tests should check that in-place and copy round-trips give identical bytes for both layouts, that a wrong password clears the buffer and reports the same message, and that a null buffer returns false.